When an input node throws its error (text, or anything else) from its render or from its length, the video output's render thread dies. Stopping or destroying the output then waits for ever on a thread that never signs out. The output should instead lose only the frame being rendered, keep playing, and still stop and be destroyed promptly. An input whose length fails should be played as if it had no end. One bad node should not hang the whole output or whatever is tearing it down.

Today `ThreadEntryPoint` bumps `m_runningThreads`, and the thread that brings it to 1 becomes the output thread while every other thread renders. The decrement sits at the very end of `RunOutputThread` and `RunRenderThread`, so an error thrown from `input->Render` or `GetPreferredLength` skips it. The same counter serves two purposes. `PluginClass_Constructed` and `EndThreads` wait for it to equal `m_threadsStarted`, meaning every thread has begun. `EndThreads` then sets `m_stop` and waits for the counter to reach 0. A thread that ends early breaks both waits. The count may never climb to the started number, and it never returns to 0.

I deal with this at two levels. In the render path I wrap the input's render in `RenderInput`, which logs a thrown text or any other error and returns false, so the frame is disposed just as it is for a failed render and the thread goes on. `GetNextFrameToRender` reads the length through `LengthOrEndless`, which treats a throw as a negative length, meaning no end, so the frame being set up keeps its engine buffer. As a backstop, `ThreadEntryPoint` leaves `m_runningThreads` through a small destructor guard, so any way out of the loop still counts the thread as gone. The explicit decrements at the ends of the two run functions come out.

Because a thread can now leave early, "has begun" needs its own counter that only grows: `m_threadsBegun`. It is reset at each start, drives both begin-waits, and picks the output thread by its first increment. `m_runningThreads` keeps the meaning of threads still in the object. What an exception that still escapes the loop does inside the `Thread` base probably needs a look. For tests, a source that throws on its second render should give at least 5 shown frames, exactly 1 lost, and a destruction that ends within a few seconds. A source whose length throws should also play on.